Settings files edited by hand or written elsewhere can lose data without any sign. When a numbered list such as the shocks or the input files skips a number, every line after the gap is dropped silently, and the run gives a wrong result. An input or output file list ending in an empty line is restored with a blank line, and that blank line blocks Solve. Saving options when the named model could not be restored wipes the file's model sections. Gaps should be reported with the keys that were lost. Blank file-list lines should go. Saving should leave the model sections alone in that case.

Today ReadIniOptions fills the four lists with profile.ReadList, which probably reads keys 0, 1, 2 and so on until the first missing number. Any numbered key after that gap is not read, and nothing reports it. The input and output lists keep every line as read, so a trailing "1=" comes back as an empty entry. EmptyIfBlank only helps when the whole list is blank. On the write side, WriteIniOptions always writes the environment keys, the four lists, the method section and "Verbal description". When the model was gone or failed the companion check, the input, closure and output lists were never read. The file's real model sections would then be overwritten with empty ones on the next save.

For gaps, I want the list to keep ending where it does now. Reading past a gap would guess at meaning the file does not state. Instead I add a wrapper around ReadList that also walks profile.ReadSectionKeys. Every key made only of digits whose value is not an index already read gets collected. A key only counts as read if it parses with from_chars, is below lines.size(), and prints back the same way. So "01" or a number too large to parse is named as ignored, not silently matched. Non-numeric keys like "label" are skipped. The warning says "has no key N", where N is lines.size(), the first missing number. It then lists the ignored keys joined by ", ". I also push "[Section] keys" onto a new listGaps field. A caller such as the solve tool can then refuse to run rather than only warn. That caller side is other code and still needs wiring. I would rather not change ReadList itself, since other callers probably rely on its plain behaviour.

Blank lines are dropped only from the input and output lists, using Trim so whitespace-only lines go too. The closure keeps its blank lines, because an empty line there is ordinary editing content and EmptyIfBlank already handles the all-blank case. Blanks are removed before relocation and RebuildOutputLine, so those functions never see an empty line.

For the model sections, I record modelNotRestored when there is no usable model but the file's "Model" key is not blank after trimming. A file that never named a model therefore does not set it. WriteIniOptions gets a SettingsParts argument that defaults to All, so existing callers keep today's output. I move the model-writing body into WriteModelSections unchanged, in the same order. With OptionsOnly, I still write ModelDesc, since it sits in the Options section, and I skip "Verbal description", which lives in Environment. The callers that save options need a look so that they pass OptionsOnly when modelNotRestored is set.

Edge cases: closure and the file lists are only read when a model exists, so their gaps are reported only then. Shocks are always read and always checked. A closure whose only key is "1" gives an empty list and a gap naming "1". The ignored keys come out in whatever order ReadSectionKeys returns, which is probably file order.

Tests should pin the exact warning text and its Warning kind, and the listGaps entries for closure and shocks. They should check that a non-numeric key is not reported and that the input files without a gap are unaffected. They should check that blank and whitespace-only file lines vanish while a closure blank stays, and that a list of only "0=" reads as empty. I would also add an end-to-end check that a gap in the shocks makes the solve tool refuse.